There is no way to see the change history of the data from the main window: who changed something, what they changed, and when. Users want to reach it from the Action menu for everything, and from the tree's right-click menu for the selected node and what is under it. This makes it possible to trace edits back to people and times.

In createMenus, the Action menu (mmDarbibas) holds the inspection and deadline items, then a separator, then backup and integrity check. In createPopupMenus, PopupMenu1 ends its editing groups with separators and then the working-area picture submenu (poVideBilde). Nothing in either menu offers a history view. I add a "Change history" entry to each, with Latvian and English captions, the same as most of the other items. In the Action menu it goes next to Deadlines, before the separator, because it reads data rather than maintaining it. In the popup it goes in its own group, set off by separators, just before poVideBilde, because it is about the node under the cursor.

I don't keep member pointers like miTermini for these items. I only create them with object names, "miIzmainas" and "poIzmainas". The handlers probably need to find them by those names, and I still need to check that lookup-by-name works the way the other wiring expects. I also have to make sure the popup item acts on the current node and acts sensibly when no node is selected. A test should check that both items exist under those names, show the right caption in each language, and open a history scoped to the whole database from the menu and to the selected node from the popup.